The screenshot window test fixture sets up and tears down its own scratch copy of the test data. It copies the tree into a temp directory named from the tag and the process id, changes into it, then restores the working directory and deletes the copy. Other tests probably need the same thing. This fixture should use the shared test-data copy helper so the logic lives in one place and cleanup behaves consistently.

Right now Enter builds Dir from fs::temp_directory_path(), the tag and ::getpid(). It clears any leftover, recursively copies TREVONA_TEST_DATA into it, saves the current path in Previous and changes into Dir. TearDown guards on Dir.empty(), restores Previous and removes Dir. This duplicates what test::TDataCopy probably already does: copy on construction, restore and remove on destruction. I hold it in a std::optional so Enter can emplace it with the tag, and TearDown can reset it. Reset on an empty optional does nothing, which takes over from the Dir.empty() early return. I keep Dir as a plain member copied from Data's Dir, because Open and the tests probably still read it. Previous goes away.

I still need to confirm that TDataCopy takes a tag, exposes Dir, and changes into and back out of the directory the same way. I also need to add the optional include. Teardown order matters: the form and the presenter are released before Data.reset(), so nothing still holds files in the copy when it is deleted. A test should show the working directory is back to where it was and the copy is gone after TearDown.